The page benchmark keeps its own copy of facts that belong to the editor's page table. It has a private list of page names, and a hand-written row for the test page with its own width, title and help topic. It also still skips pages that have no page function. Now that the editor describes every page in one table, with each page's name, these copies can drift from it and break whenever that table's layout changes. The benchmark should take page names and rows from the editor's table and time every page.

Today the benchmark carries kPageNames, a fixed array of seven display strings indexed by page number, and prints those in run_round_trips and run_page. The test page that bench_page_lookup swaps in at kTestPageNumber is a brace-initialised PageInfo: test_page, 600, a "Test Page Setups" title and a help topic. Several loops also guard with `if (page_info(n).function)`: load_factory_values, run_round_trips, both loops in child_memory, and main. So a page without a function is skipped.

The editor's table now has more fields than before. It holds a function, a name, a width, a title, a clock title, a help topic, per-order ranks and a processor flag. The positional initializer for test_page_info no longer lines up with that struct, because the second field is now the name and not the width. The benchmark's own name list also duplicates the new name field. Keeping either copy means editing the bench every time a column is added or a page is renamed.

For the test row, I could write out every field again. That has the same fragility. Instead I copy page_info(kTestPageNumber) once at startup and replace only its function with test_page, making it a const PageInfo built by an immediately-invoked lambda. The test page then inherits that slot's width, title and help topic rather than the old "Test Page Setups" strings. That is acceptable for a timing bench, but it is a visible change in what the window shows. For names, I print page_info(n).name directly, and the "test page" label for page -1 in run_round_trips stays.

Dropping the null-function guards depends on every row in the editor's table now having a function. The full-mode test elsewhere drops the same guard, which suggests this holds. Still, I should confirm it against the table before relying on it, because load_factory_values calls the function unconditionally with PassMeasure, and a null entry would crash there. The separate test fixture table that still uses nullptr for some slots is its own lookup and does not feed this benchmark. The new name strings also need a check, to see how they read in the output; the old labels were phrases like "signal processor", and I have not compared them with the table's names.

A check should pin down that the benchmark builds and runs across all PAGE_COUNT pages with no skipped entries. The round-trip and per-page lines should carry the table's names. The swapped-in test page should report the width and title of the page it replaces, while still running test_page.